The C check program for the simulated USB board is now doing more than it should. Besides burst limits, burst read-back, raw words, linearization and the intensity search, it also runs the board's scan ring buffer and the multi-parameter record. The ring-buffer part depends on timing: it accepts a range of held and lost counts instead of exact values. The record part repeats refusals that the C++ tests already cover. I want the C check cut back to the basics it is meant to smoke-test, so that it stays deterministic and quick. Its header comment should match what it covers.

At present `main` in this C check opens the simulated board from burst_sim.ini and goes through the burst limits and a burst of 10 spectra. It then checks the stored integration time and calls `bufferedRun(&handle)` and `multiParameters()` before freeing the raw data and closing. `bufferedRun` switches to work mode 7 and checks that a spec buffer of 257 is refused while 4 is accepted. It then reads five times, accepting `KORAL_GetBufferedSpectra` returning either 0 or -2, `held` anywhere from 1 to 4, and `lost` below 100000. `multiParameters` fills a `MultiParameterRecord` with odd values and checks both the refusal codes and the limited values written back into the record.

The trouble is that `bufferedRun` cannot pin exact values. It depends on how far the simulated board's scans have advanced when each read happens, so the best it can do is accept ranges. That makes it a weak and fragile assertion in a program that is meant to be a plain smoke test of the C surface. The record checks also repeat detailed behaviour that the C++ `MultiParameterTest` covers. There, the size-52 refusal with record 505/831 is being folded into `FlashOffAloneIsSentInOneTransfer`, so that case stays pinned in one place.

I could try to make the buffered run deterministic here by driving the platform clock. But the C check has no clock control, and adding one would grow the C harness for something the C++ side handles better. So I am removing both helpers and their calls outright. The surrounding C++ suites are being trimmed the same way: the burst-limit loop becomes a single limited case, and the repeated `KORAL_GetMaxInttime4ADC` check and the FX2 init-drops test go. The aim is one clear place per behaviour. I still need to check whether the scan ring's refusals (505/818, 506/805) and the limited-value record (505/836) are pinned anywhere else. If they are not, that coverage should move to the C++ side rather than simply disappear.

Once the helpers are gone, some file-level pieces may be left unused. `readStoredSpectrum`, the `spectrum` buffer, `MIDDLE`, `DARK`, `SIGNAL_PER_MS`, the `memset` include and the `MultiParameterRecord` type were used by the removed code. Anything that only served those helpers must also go, or a static function left unreferenced will trigger a warning. Those that the burst read-back still uses stay.

The order at shutdown changes a little. `bufferedRun` used to leave the sensor in work mode 3 with a spec buffer set. Now `KORAL_FreeRawData(&handle)` and `KORAL_CloseOperationElectronics(1)` run directly after the integration-time check. Both should be independent of that state, but the two calls must still return 0. The header comment at the top should stop listing the buffered run and the multi-parameter record and end with the intensity search.

For testing, the trimmed C check should still pass against the simulated board and exit zero. The burst limits should still end with `n == BURST` after setting it. The stored integration time should still read 10.0 after `KORAL_GetSpectra`. On the C++ side, the size-52 record should still be refused with record 505/831 and no board init. That case now runs before the flash-off transfer.